The kind of edit a sheet box reports (one character typed or deleted, typing over a selection, or anything else such as a paste or cut) is defined inside the sheet view widget. Non-widget code, such as a character session that groups typing runs for undo, needs to use it without depending on the view.

Right now SheetView declares its own nested enum EditKind with Typed, TypedOver and Other, and the edited signal carries quillmere::SheetView::EditKind. The session code that keeps the undo history and ends typing runs sits outside the window layer. If it took this enum it would have to include the widget header and tie itself to the view. I'll move the enum into its own header under session, as quillmere::EditKind. SheetView keeps a using alias so that code written as SheetView::EditKind still compiles. The edited signal should then name quillmere::EditKind directly, so that connections elsewhere refer to the shared type.

The comment describing the three kinds goes with the enum to its new home. Qt signal arguments are matched by their normalized type name, so any place that connects edited with the old spelling probably needs a look. That matters most for string-based connects and for queued connections, which may need the type registered. Tests that check the reported kind should still pass whichever name they use.